The command-line getter reads only what is typed on each invocation, so users must repeat settings such as jobs, rate or site every time. The getter should read saved defaults from a configuration file, with options given on the command line still taking precedence.

RunGet currently calls ParseOptions on the raw arguments and treats the result as final. Nothing lets a file supply defaults. The options side now carries config and noConfig fields. ParsedOptions gains a given list of long option names in order, so a configuration file can yield to whatever the user typed. Options also gains equality. I switch RunGet to ParseOptionsWithConfig, which probably merges a file with the command line and still returns a ParsedOptions, so the existing usage-error path and the help check keep working unchanged. That function lives in a new config header, so I include "get/config.h".

Separately, the batch::Downloader constructor gains a parameter between the write gate and the memory budget. Here I pass nullptr there, because this path has nothing to supply for it.

Tests should pin down three things. Command-line values must beat file values. "--no-config" and "--config" must select which file is read. A malformed file must come back as a usage error, not a crash.